Every picture in the save screen's slot boxes (the large save picture, the small archive pictures) and in the puzzle save boxes keeps the whole source image in memory, even though it is only shown a few hundred pixels wide. With many slots open, that is a lot of pixel data held for nothing. Each box should keep only as much of its picture as it needs to look right at its shown size. Showing, replacing and disposing pictures should otherwise behave as before. The tests should check that what is kept still matches the source as displayed.

Today there are two near-copies of the same logic. The save screen's `showPicture` helper creates the bitmap on first use, without smoothing. It returns early when the bitmap's name already equals the path. Otherwise it disposes the former data, clears the holder, names the bitmap after the path and sets its data straight from `getImage(path)`. It then sets the width, matches the Y scale to the X scale and adds the bitmap to the holder. `showSavePazzle` repeats this inline for `savePBoxBitmap[n]`, with one small difference: it also requires `bitmap->parent() == picture.get()` before skipping. In both cases the bitmap holds the full decoded image and only its display scale shrinks it. The 300-wide save picture, the 80-wide minis and the 380-wide puzzle picture each pin a full-size buffer.

The cause is the direct `setBitmapData(getImage(path))`. I want to keep a copy reduced to about the shown width times a detail factor, and drop the full image. I will put this in one shared `showBoxPicture` declared in `save/BoxPicture.h`, with the detail factor as `kBoxPictureDetail`. Both call sites then go through it and the two copies cannot drift apart. I prefer this to adding the reduction at each call site. It also fits better than changing `getImage` itself, which other callers probably rely on for full-size data.

The existing rules still have to hold. The name stays the path, so the same path again reads nothing. A new path still disposes the data it replaces. That dispose becomes clearer, because the kept copy is the box's own and nothing else holds it. The shown width and equal scales must not change, since the tests still check `width()` and `scaleY() == scaleX()`. A source already narrower than the target should probably be kept as is rather than enlarged. The "none" placeholder used for missing fields also goes through the same path. I also need to decide whether the shared helper keeps the puzzle box's parent check. Keeping it is harmless for the save box, but it needs a look.

In the tests, `samePicture` against `getImage(...)` no longer holds, because the kept data is deliberately smaller. Those assertions move to a `keptAsShown(data, source, width * kBoxPictureDetail)` check. It probably compares the kept bitmap with the source reduced to that width. The cases are: the 300-wide main picture in the used-slot, path-change and missing-field tests, and the 80-wide minis, including the "none" mini. The puzzle box test used to assert only that the data had a positive width. It should now check the content too, at 380. Both test files need the new headers.

The tests should pin down three things. What is kept matches the source at the shown size times the detail factor. Shown size and scale are unchanged. The replaced data is still disposed while the new data is not.